The internal list's membership test is easy to misuse. The obvious name, Contains, reads the item to find its list, so asking it about an item that has already been deleted reads freed memory. Position lookup (IndexOf) starts with the same test, so it has the same problem, and callers can still hold stale pointers, as macro variables and snaps do. The version that is safe for such pointers has an awkward separate name. Asking whether a pointer is in the list, or where it sits, should be safe for any pointer. A fast check for items known to be alive should remain under its own clear name.

Today `InternalList::Contains` is a fixed-time check: `item && item->list_ == this`. It is correct for a living item, but it dereferences the pointer. Next to it sits `HoldsAddress`, which walks from `first_` and only compares addresses, so it is the one to use for a pointer that may be stale. `IndexOf` calls `Contains` first and only then walks to count. So even the position query, which walks anyway, reads the item before it walks. Anything that asks for an index of a point that may be gone, such as `PointIndex` going through `IndexOf`, therefore touches freed memory.

The naming is the real trap. "Contains" reads as the plain membership question, and a caller holding a pointer of unknown age will reach for it. Fixing only `IndexOf` would leave that trap in place. I would rather swap the meanings. `Contains` becomes the walk that never reads the item, and the fixed-time check that reads the item gets its own name, `Holds`, whose comment says plainly that it is for a living item. Then the name a careless caller picks is the one that cannot go wrong. The one that needs care is the one you have to choose deliberately.

`IndexOf` becomes the single walk. It returns -1 for null, then steps through `next_` counting, returns the index on a match and -1 at the end. `Contains` is simply `IndexOf(item) >= 0`, so there is one walk to trust, and `HoldsAddress` goes away. An item in another list still gives -1, as before, because its address never turns up in this chain. The header comment has to change too. It currently says that asking whether an item is listed takes a fixed time, and after the swap that is true of `Holds` only, while `Contains` joins the walks.

Inside the list, every operation that must stay fixed-time and is handed a living item switches from `Contains` to `Holds`: `Next`, `Previous`, `LinkAfter`, `LinkBefore`, `Unlink` and `RotateToFront`. Their behaviour does not move. `Holds(nullptr)` is false just as `Contains(nullptr)` was, so `LinkAfter` with an unlisted `after` still falls back to `last_`. `LinkBefore` with null still appends, and `Previous(nullptr)` still returns `last_` because it checks null first.

Callers elsewhere need the same split. `ObjectClass::HasPoint` exists for stale pointers, so it now uses `Contains`. The macro select path likewise checks plaid points with `Contains` in place of `HoldsAddress`. `NextPoint`, `InsertPointAfter`, `UnlinkPoint` and `DeletePoint` deal with living points and should use `Holds`. The explicit null checks in `UnlinkPoint` and `DeletePoint` become redundant, since `Holds` already rejects null. Any other caller of the old `Contains` or `HoldsAddress` still needs a look, to decide whether its pointer can be stale.

For tests, the existing list matcher should assert both `Contains` and `Holds` for every expected item, alongside the `IndexOf` and `At` checks. After `Unlink`, both should report false. That pins the two queries to the same answer for living items across the randomized edits. `IndexOf` should still give the exact position and return -1 for null or for an item held by another list.